Picking a new record directory while a recording runs splits that recording: the lines after the change go to a new file in the new directory. One recording should stay in one file. The directory browser should be unavailable while recording, like the unit choices.

Today the recorder writes each line into a path built from `mDirectory`, and `recordFilePath` builds its path the same way. So when `receiveFilePathChanged` or `browseDirectory` swaps the directory mid-recording, the next line opens a fresh file elsewhere. I plan to snapshot the directory in `startRecording` and use that snapshot for writing and reporting while `mIsRecording` is set. A newly chosen directory is then kept for the next recording instead of being refused. This guard lives in the recorder, so it covers every way the path can change, not just the button. I also need to update the `browseDirectory` comment.

On the panel, I'll disable `pushButton_directoryBrowser` whenever the unit radio buttons are disabled for a recording. I'll re-enable it when recording stops, including a stop caused by reaching the line limit. The panel test should check the button is disabled once lines are being written and enabled again after the record button unchecks. A recorder test should pin down that a mid-recording directory change leaves the whole recording in one file in the first directory, and that the next recording goes to the new directory.